Importing a template from an exchange file, like the other readers of input files, has no bound today. A file of any size is taken in whole, and a line of any length is accepted. Such input should be refused cleanly instead, with nothing stored. A line longer than the shared line cap should be reported as malformed at its line number. A file far bigger than any real template should be refused before it is read, with a message that names the path and the byte limit. This keeps a stray or corrupt file from exhausting memory or leaving a half-imported template behind.

Right now `leerIntercambio` splits the whole content into a vector of `string_view` lines with `lineas()`, with no length check. The import reads the file through an fstream, probably into a string via iterators. No limit applies at either step. I'll make the splitting lazy with a small line iterator that throws `ErrorIntercambio` at the line's number once a line's size is greater than `kMaxLinea`. A line exactly at the cap still passes. That makes an over-long line read as just another malformed line, and the existing malformed-file machinery already checks that such a line is refused before anything is stored.

A line cap alone does not bound memory. Many lines each under the cap can still add up to an enormous file. Template import has to validate everything before it writes, so reading the file whole is the natural shape. Streaming would only complicate the all-or-nothing guarantee. So I keep whole-file reading and cap the file itself with `kMaxFicheroIntercambio`, checked before reading. The refusal goes through the shared input-file message helper, so it reads "No se puede abrir el fichero a importar", then the path, then "tiene más de 16777216 bytes". The other readers (bank-order text and account import) get the same line cap and message style, so their tests change alongside.

In this test file, the `Malformado` table needs `contenido` to become a `std::string`. A literal cannot hold a line built from `kCabecera` plus `std::string(kMaxLinea, 'x')`. The new case "lineaMasLargaQueElTope" is otherwise well formed. The x's sit in one field, so the line is longer than the cap only because of that field, and it must be refused at line 2. It uses the default `revisar = false`, since the positions are ordinary.

For the size cap, the test builds a file from the header plus lines of a million x's each. Those lines are within the line cap, so only the file size can be what refuses it. Lines keep being appended until the size passes `kMaxFicheroIntercambio`. The test then pins that `ImportarPlantilla` returns false, that `filas()` is unchanged, and that the last warning is exactly the size message naming the path.